The tab pills above the thread list sit on a single row of fixed height. At the window's usual width, at its least width, or with the splitter pulling the list to its least, the pills run past the right edge and need scrolling, so some tabs and the plus button cannot be seen. Pills should wrap to further rows when they do not fit, and the header should grow to show every row. A custom tab whose name is wider than a whole row should be cut off with an ellipsis, with the full name in its tooltip.

Today TabBar is a QScrollArea with a fixed height of 24 and a strip holding a horizontal QHBoxLayout with spacing 5. Every pill asks for its whole title's width. When the strip is wider than the viewport, the extra pills sit beyond the edge behind a horizontal scroll. The vertical scrollbar is always off, so there is no second row. This breaks whenever the width narrows: a smaller window, or the splitter giving the list less room.

I'll drop the single-row layout and lay the pills out by hand. An arrange step fills rows up to the viewport width and starts a new row when the next pill would not fit. It then sets the bar's fixed height to the rows times the pill height plus the spacing between them. The same step caps each pill at the row's width. The pill keeps its full name as accessibleName, exposes shownTitle (the name elided to the room left after the padding and the count), and sets a tooltip only when the two differ. arrange has to run on resize and when the filter changes, because a selected title is semibold and therefore wider. I could wrap with a QLayout subclass, but that brings heightForWidth plumbing through a scroll area with widgetResizable. Placing the pills directly and fixing the height is simpler.

Edge cases: a pill narrower than the row but wider than what is left of it moves down, not elided. The plus button must wrap as well. The header around the bar probably has to accept the taller bar; the test checks that the viewport height comes to equal the bar height.

The test runs at 1240 and 960 window widths, with the list forced to 300 through the window's current splitter, and once with a 60-character custom name. It checks that both scrollbar maximums are zero. It checks that every pill and the plus button lie inside the viewport. Only the too-wide name may be elided, and only it carries a tooltip. The bar must end up taller than one 24-pixel row at these widths. The test needs QSplitter and a way to reach the splitter from the window.